When a part or a gain change is saved beside its target, the new version is written into a staging file by that file's name. If another user of the folder puts something else at that name meanwhile, such as a symlink to one of the user's files, the bytes go there instead. Every writer should fill the file the replacement actually holds open, whatever now stands at its name.

Today FileReplacement hands out StagingPath(), and every writer opens that name: MP3Gain's stream and its writeback descriptor, GainModifier's copy, aac_modify_gain, AudioSaver and the MP4 tag writer, SplitApp's part output and AACMovie's direct write. The replacement already keeps the staging file open (m_nStaging), but nobody writes through that descriptor. The constructor also resolves symlinks on a target even when that target is a live staging file of another replacement, so a symlink placed there would be followed.

I'll add WritePath(), which returns a path reaching the held descriptor through /proc via FileDescriptor::PathOf. It falls back to StagingPath() when there is no descriptor (m_nStaging < 0), and probably also when /proc is not there. For writers that only have a path, I'll add a static WritePathOf that looks the path up among live staging files and returns the path unchanged when there is no match. Messages and targets of other replacements still use StagingPath(). In the constructor, a live staging target is taken by its name rather than resolved. The size check in MP3Gain must also read through the write path. A test should put a symlink at the staging name pointing to a 0600 file and check that the file's bytes stay unchanged and that the part does not take the target's place.